Today a batch converts its files strictly one after another, and that holds in both the progress window and kestrine-cli. On a machine with many cores, a long list of short files therefore takes much longer than it needs to. I want a batch to be able to convert several files at once (in the CLI, up to a --jobs count).

When it does, the progress bar, the time estimate and the "(n/m)" counter must still make sense. Files of very different lengths should not skew the bar. Any failures must still be listed in the order the files were given, not in the order they happened to end.

The batch model, TBatchQueue, assumes one file is in work at a time. RecordFailure takes the name from CurrentInput() and appends it to both FailedList and Failures. Progress() treats everything before Index as whole and adds the current file's percent on top. Both rules break once several files run at the same time. Failures then arrive in completion order, not input order. The fraction also ignores every running file except the one at Index. The runner that will drive several engines probably lives in a new BatchRunner unit used by both the CLI and the form. What it needs from this file is bookkeeping that does not depend on a single current file.

For failures, I add RecordFailureAt(index, reason). It keeps a private failedIndex_ that runs parallel to Failures, and uses upper_bound to find where the new input index belongs. The name and the reason go in at that same offset, so FailedList and Failures follow input order whatever order the files finish in. I could re-sort everything on each failure, but inserting into an already sorted vector is simpler. When the new failure lands at the end, which is the only case in sequential runs, I just append to FailedList. Otherwise I rebuild the string from Failures. RecordFailure becomes RecordFailureAt(Index, …), so callers that run one file at a time behave as before. RecordFailureAt returns the recorded entry so a caller can report it right away. ClearFailures empties all three containers together so they cannot drift apart. Files.at will throw on a bad index instead of reading out of bounds.

For progress, I don't want to stretch Progress(). I add a separate TBatchProgress that keeps a done fraction (0–1) and a duration per file. The duration comes from FFmpeg's reports. A file whose duration is not known yet is weighted as the average of the known ones, or every file weighs 1 when none is known. This keeps a long film from counting the same as a two-second clip, and it still gives a sensible bar before any duration arrives. Update clamps percent to 0–100 and keeps the earlier duration when it is given 0. Finish marks a file whole whether it converted or failed. Indices out of range are ignored. An empty list gives 0, so the division never sees a zero total. EstimatedSec divides elapsed time by the fraction and returns 0 while nothing has advanced. Resize lets the count grow when files are added.

DoneCounter reports the number of finished files as "(n/m)", using min(Index, Count()). In a batch run several at once, Index means how many files have been handled, not which one is running, so the caption's counter would mislead there.

Tests should check the following. Failures recorded out of order, say 3, then 1, then 2, come out in input order in both Failures and FailedList, and ClearFailures resets everything. Fraction is weighted by duration, uses the average for unknown durations, and handles zero files. Update clamps its input, and Update and Finish ignore indices out of range. EstimatedSec returns 0 at the start and the rounded elapsed/fraction after that.